Adding an object to a collision layer leaves ownership unclear. The layer takes an object only on success; when it refuses one (null, a kind with no storage, a class that does not match its kind, or no free slots), the caller still has to free it. Some callers forget, and the engine's wrapper can free an object twice if storing it throws. I want the layer's add call to take ownership outright: an accepted object belongs to the layer, and a refused one is destroyed by the call. No caller should have to free anything by hand, on any path.

Today CollisionLayer::AddCollisionObject takes a raw MainCollisionObject pointer. It checks the kind, dynamic_casts to the matching class, and checks for a free slot. If all of that passes, it wraps the pointer in a unique_ptr of the derived type and hands it to StoreDynamicObject, StoreStaticCircle, StoreStaticLineSegment or StoreTileMap. Otherwise it returns 0 and leaves the object with the caller. The header comment spells this out: "the object stays the caller's".

That split is where things go wrong. CollisionEngine::AddCollisionObject already receives a unique_ptr, passes object.get() to the layer, and releases only once a nonzero id comes back. If a Store call throws after the layer has wrapped the pointer, the layer's unique_ptr frees the object during unwinding while the engine's unique_ptr still holds it, so it is freed twice. The benchmark's RunLayer ignores the returned id altogether, so a refused object leaks and its pointer still goes into objects. AddCircleObject remembers to delete on failure, but only because someone wrote that line by hand.

So the layer's signature should take std::unique_ptr<MainCollisionObject>, and ownership moves with the call no matter what happens. On refusal the parameter simply goes out of scope and the object is destroyed. On acceptance I call object.release() inside each accepted branch, only after the dynamic_cast and the CanAppend or free-slot check have passed, and immediately rewrap the derived pointer for the Store function. Nothing between the release and the new unique_ptr can throw, so any later throw inside Store frees the object exactly once. I considered keeping the raw pointer and documenting it better, or adding a separate "owning" overload. Both keep the two-owner window open, and the engine already speaks unique_ptr, so taking the same type is the natural fix. The engine's body then shrinks to forwarding std::move(object).

Edge cases stay as they are in terms of return value. Null still gives 0 (now tested with !object). Kinds without storage, unknown kinds, and a class that does not match its kind (such as a plain MainCollisionObject marked DynamicObject) still give 0. A full kind still gives 0. The only difference is that each of these now destroys the object. I'll update the header comment to say so, and include <memory> there.

Callers need updating. AddCircleObject drops its delete. RunLayer pushes a pointer into objects only when the id is nonzero, since a refused pointer would now dangle. The AddMover helper and the tests that build objects with MakeMover, MakeStaticCircle, MakeStaticSegment or a raw new need a way to pass ownership while keeping the raw pointer for later inspection (reused, circle, map, frameless, turning). A small test helper that wraps a raw pointer into a unique_ptr<MainCollisionObject> keeps those call sites readable. Holding the raw pointer afterward is fine because the layer owns it for the rest of the test.

The refusal test has to change meaning. Objects on the stack can no longer be passed in, so it should build each refused object with make_unique: a Reserved4 kind, a default kind, and a DynamicObject-kind impostor. It should still assert 0 for each and that the dynamic count stays at 1. Whether destruction actually happened is something a sanitizer build catches as a leak or double free, so I'll say that in a comment and rename the test to reflect that refused objects now go with the call.